The data-set and connection classes mix two naming styles. Accessors and setters such as setFieldValue, recNo, fieldByName and setFilter are camelCase, Qt style. The action methods are PascalCase: Append, Post, Cancel, CreateDataSet, First, Next, Locate, Close, Open, Data, ApplyUpdates and ChangeCount. The public FieldDefs member is PascalCase too.

Callers have to remember which style each call uses, and the code reads inconsistently next to Qt. The wanted outcome is a consistent camelCase API across these classes. Behaviour must stay exactly as it is, and the tests must still cover every case they cover today.

Today the tests drive ClientDataSet through two vocabularies at once. ds.FieldDefs is assigned, then ds.CreateDataSet(), ds.Append(), ds.setFieldValue(...), ds.Post() and ds.Data().rowCount() are called. Navigation uses First, Next and Locate next to recNo, setRecNo, eof and bof. The signals activeChanged and dataReset, and the properties active, filtered and indexFieldNames, are already camelCase. So the PascalCase action methods are the odd ones out. Every caller, test or application, has to remember which half of the API a given name belongs to.

The cause is just inconsistent naming on the public surface of the data-set classes and the remote connection. The fix is a rename of the PascalCase members to their camelCase forms: append, post, cancel, createDataSet, data, first, next, locate and close. Across the other classes the same applies to open, connected, getRecords, changeCount, applyUpdates and the afterOpen callback member. I want a clean rename rather than keeping the old names as forwarding aliases. Aliases would double the surface and leave callers free to keep mixing styles, which defeats the point. The compiler will then flag every call site I miss.

Two names cannot be a mechanical lower-casing. Delete would become delete, a C++ keyword, so it needs a real name; deleteRecord says what it acts on. FieldDefs is a plain member holding the definitions that createDataSet builds from. Lower-casing it to fieldDefs risks colliding with, or being confused with, an accessor for the fields of the open data set, which I still need to check in the class. Naming it fieldDefsToCreate makes clear it is input to createDataSet rather than the live structure. The tests rely on exactly that: appendErrors sets required on an entry before creating. Edit() in the editing tests and CommandText are not part of this pass as far as this file is concerned. I will look at whether they belong in the same sweep rather than assume.

What else has to change: the class declarations and definitions, every application caller, and every test that drives these classes. The other test suites built on ClientDataSet, SQLDataSet and RemoteServerConnection need the same renames. Helpers like addRow in this file and fill in the editing tests must move with it. Otherwise the build breaks, which is the check I want.

Edge cases are behavioural, and none should move. post with nothing pending still adds no row. cancel during an append still leaves recordCount unchanged. append on a closed set still throws KvoError. A failed post of a required field still leaves the set inserting, with the message naming sid_acu. next past the end stays at eof. locate still finds no hidden rows and does not move on a miss. close still empties data() and leaves the filter in force for the next createDataSet. A createDataSet with a bad filter still leaves the set closed.

For tests, I keep every assertion and only swap the names. That way the suite shows the rename is purely a rename: counts of activeChanged and dataReset emissions, recNo positions, login orders such as "bdf" and "fbdca", and data().rowCount() values stay identical. A successful build with no old names left is itself part of what the tests pin down.